Long lists of stock locations, in the item info page and the location choice dialog, need tests showing that they scroll, stay inside the window and build only the rows near the screen. The tests for the wifi pickers and for cloud item info both need to find every item carrying a given object name. That lookup lives only as an inline helper in one header, so each suite would have to copy it.

Today this header defines `itemsNamed` inline next to `shownIn` and `withinWidthOf`. It walks `childItems()` recursively and collects every descendant whose objectName matches. I now want it from more than one test: the wifi picker test counts `choiceEntry` items, and the cloud item info test counts `locationRow` items and searches `locationName` items. Both check that a long list builds fewer delegates than it has rows. The shared test support already declares `findItem` and `centreOf` in a header, with the bodies in a source file. `findItem` walks the visual children in the same way, so `itemsNamed` belongs beside it. A second inline copy in another header would invite duplicate definitions or the two versions drifting apart.

So I remove the inline version from this header and declare and define the same function, with the same doc comment and body, in the support files. Callers that include this header probably also need the support header. That still needs a look, or they will stop compiling. The behaviour must not change: a null root returns an empty list, and the root itself counts if its name matches. The new tests exercise it directly through the delegate-count checks.